Several window-based editor tests each carry their own copy of the code that puts the editor on the desktop, gives its window the keyboard focus, and injects mouse events through the peer. These copies drift: their comments differ and one skips the focus assertion. The tests should share one setup so the call-out focus requirement is handled the same way everywhere.

This fixture's SetUp positions the editor at 100, 60 and adds it to the desktop as a temporary window. It makes it visible, asserts a peer exists, grabs keyboard focus, and waits up to 2000 ms for the peer to report focus before pumping messages for another 100 ms. Its mouseAt calls handleMouseEvent on the peer directly, with default pressure, default orientation and the current time. Other fixtures repeat nearly the same code. One of them waits only 1000 ms and ignores whether focus arrived. The reason for the focus step, that a call-out box closes itself shortly after opening unless a window of the process has focus, is explained in slightly different words in two of the copies.

I'll move both pieces into the shared zevra_test header. The first is a function that shows the component as a focused window, takes a timeout that defaults to 2000, and returns whether focus was obtained. It returns false early if there is no peer. The second sends one mouse event to the component's window. Returning a bool rather than asserting inside the helper keeps gtest macros out of the header. It also lets the fixture that tolerates missing focus ignore the result and keep its own peer check. Here I assert the result, which still fails the fixture when there is no peer. The mouse helper still assumes a peer exists, which holds once SetUp has passed. The existing call-out tests should behave exactly as before.